The test-support code names its private members with an "m_" prefix: the fake ffmpeg fixture, the single-instance tests, the AV command tests and the ffmpeg runner tests. Other code in the project appears to use a leading underscore for members, so these test sources read differently from the code they exercise. I want the test fixtures and test classes brought in line with that underscore convention, with no change in behaviour. The fake ffmpeg should still shadow PATH, log calls and apply rules exactly as it does now, so the suites keep passing and reviewers see one naming style.

The fake ffmpeg fixture works like this today. Its constructor creates a temporary folder and symlinks a fake binary there as both ffmpeg and ffprobe. It puts that folder in front of the saved PATH and exports FAKE_FFMPEG_LOG and FAKE_FFMPEG_RULES, which point at calls.log and rules.txt inside the folder. The destructor restores PATH and unsets both variables. setRules writes tab-joined rules one per line, calls reads the log back, and reset deletes the log and clears the rules. All of that runs on m_folder, m_old_path, m_log_path and m_rules_path. Nothing is broken. The only issue is that the prefix doesn't match the underscore style the rest of the codebase probably uses.

I'll rename each member to its underscore form: _folder, _old_path, _log_path, _rules_path. The declarations in the fixture header have to change along with every use in the source, or it won't compile. I could leave the test code alone as lower-value, but mixed styles are what prompted this, so I'll sweep the test classes that use the fixture or hold similar members in the same pass. That covers TestSingleInstance (_runtime, _window), TestAvCommands (_fake, _dir, _settings) and TestFfmpegRunner (_fake).

A few related fixes go in with the rename. TestFfmpegRunner's includes need to point at the engine/av headers. The single-instance test refers to the server base name constant, which is now SERVER_BASE_NAME instead of kServerBaseName. I'll check that the declaring header agrees.

One ordering detail matters. The constructor's initializer list builds _log_path and _rules_path from _folder, so _folder has to stay declared before them in the class. The rename keeps the declaration order, so initialization order doesn't change. I'll also check that no leading-underscore name collides with anything reserved. Names starting with an underscore followed by a lowercase letter are fine at class scope.

No new tests are needed. The existing suites are the check: if the AV commands, ffmpeg runner and single-instance tests all build and pass unchanged, the rename preserved behaviour. I'll also grep the test tree for any leftover "m_" members so the convention is applied completely.